When the application itself stops protection (for example during setup, an update or an uninstall), users still get the "protection dropped" notice. That is misleading. The notice should appear only for unexpected drops: protection went from on to off while the user wants it on and nothing is connecting.

The header comment states the current rule. The drop notice fires when protection goes from on to off while the user wants it on and nothing is connecting. It has no way to tell a stop the application requested from a real failure. So any deliberate stop the app makes while the user's preference is still "on" looks like a drop and produces a false alarm. The fix is to add one more condition: the application did not ask for the stop. I prefer this to clearing the user's "wants it on" preference around the stop, because that preference is the user's choice and should not be touched.

This header only documents the contract. The implementation probably needs a flag that is set when the app requests a stop and consumed when the transition is observed. The code paths that stop protection on purpose still need a look so they all set that flag. One edge case is a real drop that comes after a requested stop. The flag must be cleared so it does not suppress that later drop. Tests should cover three things: a requested stop gives no notice, an unrequested one still does, and the flag does not linger after its transition.